The archive reader keeps its own little-endian byte helpers and spells the member-header layout with bare numbers: the extended-header type bytes for the file name, the directory name and the header CRC, and the 26-byte fixed size of a level-2 header. Other code in the project describes the same on-disk format, so the two descriptions can quietly drift apart. I want the reader to take its byte decoding and layout constants from the project's shared member-header definitions, so the format is stated in one place. What it reads, and every error it raises, must stay exactly the same.

Right now the reader defines `get16` and `get32` in its anonymous namespace and uses them everywhere: `take_extended`, `walk_chain`, `crc_matches`, `read_level01`, `read_level23`, `archive_start` and `read_raw_headers`. `take_extended` switches on the literal tags 0x01 and 0x02, `walk_chain` recognises the CRC record by comparing `p[0]` with 0x00, and the fixed part of a header is written as `three ? 32 : 26` in `read_level23` and again in the call from `read_raw_headers`. None of this is wrong. It is just a second copy of facts that the shared member-header definitions probably already hold, and a copy nobody keeps in step.

My plan is to include `format/member_header.h`, delete the two local helpers, and call `read_u16` and `read_u32` in their place. I also swap the three tag literals for `EXT_FILE_NAME`, `EXT_DIR_NAME` and `EXT_HEADER_CRC`, and the 26 for `HEADER_FIXED_SIZE`. I could keep the local helpers and have them forward to the shared ones, but that leaves two names for one operation, so I won't. The level-3 fixed size of 32 is different. Only the reader needs it, since it is the level-2 layout up to the OS id plus a 32-bit header size at 24 and the first 32-bit extended-header size at 28. So I give it a local `LEVEL3_FIXED_SIZE` with a comment saying exactly that, instead of pushing it into the shared header. I leave the tags 0x40, 0x41, 0x42 and 0x54 as they are for now. I still need to check whether the shared header names them before I go any further with that.

Nothing about behaviour may change, so the shared functions have to match the old ones exactly. `read_u16` must be little-endian and return a 16-bit unsigned value. `read_u32` must be little-endian and unsigned too, because the Windows time is built as `read_u32(data + 8) | uint64_t(read_u32(data + 12)) << 32`. A signed result there would sign-extend into the high word. The same goes for `compressed_size` and `original_size`, which are widened to 64 bits. I also have to confirm that the constants really are 26, 0x01, 0x02 and 0x00. If `EXT_HEADER_CRC` held any other value, `walk_chain` would stop finding `crc_at`, and every level-2 and level-3 header would quietly fail its CRC check.

`HEADER_FIXED_SIZE` may be an enumerator or may have a type other than `size_t`. The ternary in `read_level23` pairs it with `LEVEL3_FIXED_SIZE`, so I cast it with `size_t(...)` to give both arms the same type. I do the same in `read_raw_headers`, where the line gets long enough that I reflow the `read_level23` call. `walk_chain` still starts at `fixed_size - 4` or `fixed_size - 2`, so the 28 offset for level 3 and 24 for level 2 come out as before.

Pulling the shared header into this file also brings its names into scope. I need to check that nothing it declares clashes with the reader's own `CONFIG_OFFSET`, `MARKER_OFFSET`, `STUB_MARKER`, `CHAIN_OVERRUN` or the other constants here. A clash would show up at compile time, or worse as a silent shadowing.

For tests, the existing archive-reading tests should pass untouched. That is the main evidence that the behaviour held. I want coverage across levels 0 through 3. That includes a level-0 member with the 'U' Unix-time extension and a level-1 member with a chained extension, so the `next` sizes go through `read_u16`. It also needs a level-2 member whose CRC record must match, and a level-3 member, to exercise the 32-byte fixed part and 4-byte chain widths. A member carrying the 0x41 Windows time with its high bit set in the upper word would pin down the 64-bit composition. A self-extractor would check the `archive_start` offset read.